Button images in the installer's dialogs are loaded only as plain bitmap resources. The page side and banner pictures are loaded the same way. Installers whose images are stored in another picture format therefore get no picture, and the button keeps its text-only look. Button images should load through the same shared picture loading that the page pictures use, so that all installer images come in consistently.

PutButtonImage only acts when kButtonImages is set in productFlags2. It calls LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION, at a square size taken from kImageSizeUnits converted to pixels. If the control or the bitmap is missing, it returns early. That call can only turn a bitmap resource into an image. The page bitmaps have the same limit, and I am moving those to a shared LoadPicture helper in ui/resource_picture.h. That helper probably builds on the new ts::ResourceBytes raw-resource reader, though I still need to check how it decodes. Button images should go through the same helper rather than keeping their own LoadImageW call.

I pass the explicit size, so the helper must scale to the width and height given. For the page pictures the size argument is left out, and that case should probably keep the natural size. LoadPicture returns an HBITMAP directly, so the variable type changes from HANDLE to HBITMAP. The early return on a null bitmap stays as it is. A test should pin down two things. First, a button image resource loads at the requested pixel size. Second, a missing resource leaves the button's caption and style untouched.